The combo control and the date/time pickers each carry their own copy of the drop-down button. Each has seven loose colour fields for face, hot, down, text, hot text, down text and border. Each has its own check for whether a mouse button is held, and the combo has its own painting routine that picks between coloured, themed and classic drawing. These copies can drift, so a fix to how the button looks lands in one control and not the others. The controls should share one way of storing the button colours and of drawing the button. The public colour getters and setters must keep their names and behaviour.

Today TAsgCustomCombo keeps FButtonColor, FButtonColorHot, FButtonColorDown, FButtonTextColor, FButtonTextColorHot, FButtonTextColorDown and FButtonBorderColor as separate members, all defaulting to clNone. It has a private MouseButtonDown that asks GetAsyncKeyState for the left and right buttons. Its DrawButton does three things at once. It lays out the button rectangle. When FButtonColor is set, it fills the face with the down, hot or normal colour, draws a border line and a small arrow polygon. Otherwise it draws the themed combobox button through DropDownButtonThemeState, or falls back to DrawFrameControl. The picker base class repeats the same seven fields and has its own static MouseButtonDown, so the picture logic lives in more than one place.

I'll gather the seven colours into TDropDownButtonColors, with every field still clNone by default. Each control then holds a single FButtonColors. The accessors only reach one level deeper, so their names and results stay the same. SetButtonColor in the combo still invalidates; the other setters stay plain assignments, as before. The drawing moves into DrawDropDownButton. It takes a TDropDownButton describing the face, themed and classic rectangles, the arrow inset and the current state, and the shared DropDownMouseHeld replaces both MouseButtonDown copies.

I could lift only the colour struct and leave each control to paint its own button, but the painting is where the copies really differ. A shared routine with explicit rectangles lets each control keep its own geometry without forking the logic. The picker differences go in as flags: HotWhileHeld for the themed hot state and UnsetColorsFallBack for unset hot, down or border colours. The combo leaves both false. CustomPainting in the combo now reads FButtonColors.Color, and the key-state, theme-draw and vector includes drop out of the combo's source.

The rectangles must work out to what the combo drew before. The themed rectangle is the old inset rect: left at ClientWidth minus FButtonWidth plus 3, top 1, right Width minus 1, bottom Height minus 1. The face and classic rects are built from it by the same offsets as before. A test should paint the combo in coloured, themed and classic modes and compare the output with the old drawing. It should also check that an unset ButtonColor still leaves painting to the platform on Vista, and that the hot and down colours apply only while the mouse is over the button.